When a timeline is only collected rather than written to the table, every entry is kept as a full record copy plus its function name. Long timelines therefore hold many near-identical records and use far more memory than needed. Collecting should cost much less memory, while writing and the later comparison behave exactly as before.

Today `DlzZeitlinie::Neu` pushes the whole `MltSatz` into `eintraege_` and the name into a parallel `funktionen_`. Runs of entries, such as the boundaries of one shift model on one day, differ only in `MltLfn`, `MltObj`, `MltMdtDat` and `MltMdtUhr`. I will keep a blanked template and compare it field by field against the last template only, adding a new template when it differs. Each entry then stores an index to its template, its own four fields and the function name. A lookup across all templates would cost more, and consecutive reuse probably catches most repeats. The vector reference can no longer be returned, so I expose a count, an accessor that rebuilds an entry, and cheap date, time and function accessors.

`Mlt_Schreiben` and `Dlz_Abgleich` must move to these accessors. The comparison can validate and sort on date and time without rebuilding entries. I sort by the numeric date-time plus index, so ties keep the order made, as `stable_sort` did. Validation checks month length directly. Tests should pin rebuilt entries equal to the originals, alternating templates, tied instants, and function names.